The textual description of the sudoku figure lists cells, givens, marks, conflicts, selection and win state. It says nothing about a hint shown on the board, whether that is a suggested step or wrongly filled cells. Tests and tools that read the description therefore cannot check hints. The description should report the active hint and which cells it covers.

Today `Describe()` on SudokuFigure builds a single line of key=value fields: cells, givens, marks, conflicts, selected and won. The figure already tracks a highlight kind and a list of highlighted cell indices, since the implementation reads `highlightKind` and `highlight`. None of that appears in the output, so a hint cannot be checked from the text. I'll add a `hint=` field right after `conflicts=`. It shows `-` when the highlight is `Highlight::None`. Otherwise it shows `wrong:` or `step:` followed by comma-separated cell indices.

I'll put the formatting in a private `HighlightText()` helper rather than inline it. The `Describe()` return expression is already a long concatenation, and the prefix choice plus the loop would make it hard to read. The header comment documenting the format needs the new field too. One edge case: a non-None kind with an empty list produces a bare `step:` or `wrong:`. Tests should pin the `-` case, a step hint with several cells, and a wrong hint, each in the right position between conflicts and selected.